When saving an authorization, if another station has deleted both the chosen driver and the chosen vehicle, only the driver is reported. The user fixes that, retries, and is refused again for the vehicle. One refusal should name every missing record.

Right now GuardoAutorización walks the pair of driver and vehicle. For each code above zero it calls TablaMaestros::Existe, and it returns TablaMaestros::NoExiste for the first one that fails. When both rows are gone, the vehicle never gets checked, so the user only learns about it on the next try. I want a single message that lists every missing pick in order, like "El chofer seleccionado no existe. El vehículo seleccionado no existe. Por favor verifique." Production needs the same thing for operator, place and machine, so it makes more sense to add a shared NoExisten in TablaMaestros than to build the sentence by hand in each caller. NoExisten takes the pairs and returns an empty string when every record is stored.

The code only checks driver and vehicle when they are greater than zero, because an unpicked one is allowed, and that has to stay. So I only add a pair to the vector when its code is positive, then return whatever non-empty text comes back. When exactly one record is missing, the message must stay word for word the same as before. The tests should delete "Choferes+Vehículos" together and expect the combined sentence. The existing single-table rows still need to pass unchanged.